Named outputs (the POF file, the exchange file, the report, the by-pass POF and the methods trace) are still checked by name in two passes before they are written. A name that is a folder during one pass and a link during the other is judged by neither. Another user's file sitting in his own folder that is closed to others still gets written. Some outputs, and the path-based writers, skip the folder checks entirely.

Every file a run writes by name should be reached through one checked walk and written only where that walk led. Files the run does not own should be refused, and so should hard-linked files in folders others may write.

Today platPlaceOpen judges the way to a named output by name, in two passes. The first pass looks at the symbolic links as written. The second looks at the folders of the resolved path. Only after both does it open the folder. If the object at a name changes between the passes, the two passes look at different things: a folder in one and a link in the other is judged by neither. The header also still exports path-based writers: platAppendText, platAppendWhole, platReplaceWhole, platCanAppend, platCanCreateBeside, platOpenUnnamedBeside and platIsLink. These open by name with no judged folder at all. The by-pass POF and the methods trace probably go through platAppendText directly, and I need to check their callers.

The root of the problem is that anything checked by name and then used by name resolves the path again. No amount of extra checking closes that gap. Only a walk that keeps descriptors does. So platPlaceOpen becomes one walk. It starts from a descriptor of "/" or of the current folder, and when it starts from the current folder, every folder above it is judged too. It opens one name at a time relative to the folder before it, without following links. Each folder a name is looked up in must be the user's or root's and closed to others' writes unless sticky. Each link met must be the user's or root's and lie in such a folder, and its target is then walked the same way, up to 40 links. ".." is taken from the folder reached, not from the text of the path. Everything afterwards (making, opening, appending, replacing) stays relative to the folder reached, with O_NOFOLLOW on the last name.

I drop the path writers from the header rather than patch them, because leaving them there invites new callers that skip the walk. Their documentation moves onto platPlaceAppendWhole, platPlaceReplaceWhole and platPlaceAppendText. For outputs written once, a small wrapper, platAppendNamedText, opens the place, appends the text and closes it, with the reason in why. The run folder base in platMakeRunFolder and the library folder in platLibOpen are reached by the same walk, so the three rules cannot drift apart. The run folder is made through the descriptor the walk reached and kept open for platAnchorFolder, which then takes the folder itself rather than its name.

The rule for a file already at the name also tightens. Today only another user's file in a folder others may write is refused. After the change, another user's file is refused wherever it lies, with its own reason. A file with more than one name is refused in a folder another user may write, meaning one open to group or other writes, or one of his own, since he could have hard-linked it to a file of the user's. Each writer re-checks at write time, so a file planted or linked after platPlaceOpen returns kPlatPlaceRefused. platPlaceForeignWhy reports which reason applies, falling back to the generic one when it cannot tell.

Elsewhere, platModuleFileName needs its relative name fixed against the current folder at load time, because hosts and tests change folder afterwards and the name must not change with them. In the POF code, pofKeyed moves earlier so that write failures of the cycle's named file are reported under the job's key. Tests that used the removed writers get their own helpers.

The tests should run every writer (append whole, replace, line) against the scenes another user can set. These are: his own folder holding his 0666 file, his file planted in a sticky folder, a hard link to a user's file, and folder and link names exchanged in one step with renameat2 while a run works. In every scene nothing may be written, and the refusal must carry the right reason. Giving files to another user needs fchownat, so these tests need privilege.